Cloud browsing has no way to stop a long listing, download or connection once it has started. Names from the service can also carry characters that reorder or hide text, so the names we show and log can mislead. The user should be able to cancel, and names should show as they really are.

Right now CloudStorage has no way to end the requests it has in flight. The browser can only drop its own callbacks, so a large download or listing keeps running until it finishes. The picture cap is the static constant kMaxPreviewBytes, so the cap cannot be set lower. bareName strips folders and control characters but lets format characters through. Names in the drive list and in addItem are kept exactly as the service sends them. I am adding a cancelRequests that hands off to the ApiClient's cancelAll, and every cancelled operation reports ApiClient::kCancelled. I am also adding a maxPreviewBytes member, which defaults to the constant. That lets a test shrink the cap without a 20 MB body.

For names, shownName strips the hidden characters by calling withoutHiddenCharacters. bareName also runs that first, so saved files get the same cleaning. Cleaning the names when they are stored, instead of at every display, keeps the tree and the log in agreement. Tests should check three things. First, a name with bidi or zero-width characters comes out clean from both functions. Second, cancelling reports kCancelled and does not call the callback twice. Third, a preview just over maxPreviewBytes is refused.